The import-groundnet command tests carry their own private way of running the command-line tool: they build a shell command that changes into the temporary directory, run the tool with stderr sent to a file, gather stdout, decode the exit status and read stderr back in. Other command tests probably need exactly the same thing, so this logic gets copied between suites and can drift. I want the tool-running support to exist once and be shared by the command test suites, with this suite using it. Every assertion the tests make today must stay the same.

Today the `ImportGroundnetCommand` fixture defines a `ToolResult` struct holding `status` (which defaults to -1), `out` and `err`. Its `Tool` method builds a command string that changes into `dir.Path()`, runs the quoted `CORVANE_TOOL` binary with the caller's arguments, and sends stderr to `stderr.txt` in the temp dir. It opens that command with `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`. If the process did not exit normally the status becomes -1. Finally it reads stderr back with `dir.Read`. If `popen` fails, it returns the default result with status -1.

None of this is specific to import-groundnet. Each command suite probably needs the same "run the tool in a temp dir and capture out, err and status" step. Keeping it in the anonymous namespace of one test file invites copies, and copies drift: a fix to quoting or status decoding made in one place stays missing in the others. So I'm moving it into a shared header, which I'll call `ToolRun.h`. It will hold a `ToolRun` result type and a free function `RunTool(dir, args)`. This fixture's `Tool` then becomes a one-line forward that passes in its own `dir`.

I could have made a shared base fixture class that owns `dir` and a `Tool` method. A free function that takes the temp directory is less binding, though. Suites with different fixtures, or tests that want to run in a second directory, can call it without inheriting anything. Keeping `Tool` as a thin member wrapper means the test bodies still read `Tool("...")`. The only change in the tests is renaming the result type from `ToolResult` to `ToolRun` at each local declaration. I'll also rewrap the continuation line in the first test so it lines up under the shorter type name.

The shared function must keep the current behavior exactly, or these tests will change meaning. It has to keep the working directory set to the temp dir, because tests pass relative names like `net.xml` and `field.json`, and the expected error text starts with `corvane-tool: broken.xml: line `, so the path the tool reports must stay relative. Stderr must still be captured separately from stdout, because one case asserts `broken.out` is empty while `err` carries the message. The -1 status for a failed `popen` or an abnormal exit should stay, so a crash never looks like exit 0 or 2. The field names `status`, `out` and `err` must not change, because every assertion uses them.

I also need to check a few things elsewhere. `RunTool` relies on `CORVANE_TOOL` being defined as a compile definition wherever the header is included. It relies on the temp-dir type that `support/TempDir.h` provides, with `Path()`, `operator/` and `Read`. And other command test files that hold their own copy of this helper should switch to the shared one too. Otherwise the duplication stays. The build also has to be able to find the new header from these test sources.

No new test is needed, because the existing ones already cover the behavior. A successful run parses stdout as JSON. Failures give exit 2, most with specific stderr text, and the broken-XML case also with empty stdout. A missing ident and a usage error give exit 2 with the expected messages. If all these assertions pass unchanged against the shared helper, the extraction kept the behavior.